The ticker panel (Fmovie) re-exports the document's settings, news document and feed operations, and windows mark the ticker modified and announce edits themselves. Editors should change the document directly so it records its own changes and undo steps. The benchmarks must keep compiling against this.

Fmovie currently forwards a long list of TickerDocument members: Settings, IntSetting, Player, Feeds, AddFeedUrl, NewsDocument and others. Windows such as TnewsEditor edit through it, set m_movie->Modified themselves and emit entriesEdited so an undo step is recorded. That spreads the job of tracking changes across the windows. I want the document to be the one place that changes happen and are announced. TnewsEditor then opens a TickerDocument::Edit named "Save Entry" or "Delete Entry" and calls the document's own news-entry methods. I am dropping the forwarders instead of keeping them alongside, because keeping them would leave a side door that skips change tracking.

With NewsDocument() gone from Fmovie, this benchmark file has to reach the news document as movie.Document().NewsDocument() in both BM_RefreshNewsHistory and BM_RepaintNewsHistory. Its calls to doc.AddEntry stay as they are. These benchmarks only fill the document and time refresh and repaint, so they need no undo steps. Other callers of the removed forwarders probably need the same Document() hop. The edit-history tests should pin down that Modified() reports false again after undoing back to a new ticker, and that a saved entry shows up as the step "Undo Save Entry".